When Marlo starts without files on the command line, the document windows from the previous shut-down are not opened again, so the user has to find and reopen them by hand. The program should reopen the last session's windows at such a start. Users should be able to turn this off with a check box on the editor page of the options, "Restore Last Session at Start", which is on by default.

The editor page builds its check boxes from kSwitches, now twelve entries, each pairing a widget name with a TSettings member. The loop places them in two columns of six, from row 3 down, and the background colour row spans all four grid columns in row 2. The new switch belongs in kSwitches, so it is read and written like the others, and it maps to TSettings::RestoreSession, which is stored as "Restore Session". Simply appending it would start a third group in the loop's layout, column 4 at row 3, which breaks the two-column grid. A seventh row would make the page taller. There is spare room to the right of the background row, so I narrow that row to two columns and put the last switch at row 2, column 2, spanning two. The loop then stops one entry short with i + 1 < size. The twelve editor switches keep their places, and row stretch 9 still holds.

The rest happens elsewhere. The settings table grows to 54 entries, the English text for OptionscbRestoreSession is added, and the main form saves the session on close and restores it only when commandLine_ is empty. A test should toggle cbRestoreSession and check that "Restore Session" is written as "0". Since the default is true, one toggle clears it.